The window tests check message traffic loosely. Each test pulls out a few message ids, or the last instance of one, from a shared global log that a recording window procedure fills. A test can still pass when an extra message arrives, when the order is wrong, when wParam or lParam is wrong, or when a sent message should have been posted. The checks should state the exact sequence each window receives, with the parameters that matter and how each message was delivered. The messages a window should not get should be ruled out explicitly, so the emulation is held to Windows behaviour.

Today the test class registers RecordingProc, and every message lands in a global Received_() vector. The assertions then work through filters. Sequence(window, {ids}) keeps only the listed ids in arrival order. Of(window, id) returns the matches so the test can count them or read an lParam. Some tests walk Received_() by hand to build pairs of window and message. So anything outside the chosen filter goes unchecked. The creation test, for example, confirms that WM_SHOWWINDOW and WM_ACTIVATE are missing only because it named them in the filter. It says nothing about how the messages were delivered, and it checks the WM_SIZE lParam in a separate step.

I'll use the recorder from the shared support code. The test windows use TestWindowProc, and a recorder member observes them. Take() hands back the full ordered list of Msg entries and empties the log. Matches() compares that list with expected entries. Each entry carries flags saying which fields count: kSent or kPosted for delivery, kWParam and kLParam for the parameters, .At(window) for the target and .Saying(text) for a WM_SETTEXT string. I chose this over extending Sequence because the whole-list comparison is what catches stray messages, and the flags let each test say how precise it wants to be. Other suites, such as the focus and control-input tests, move to the same model, so the helpers and the ad hoc globals go away together.

Some cases need care. When a window refuses creation, its handle dies during the call. So I take the list once, assert it is not empty before indexing it, and check IsWindow on the first entry's window. That case now also expects WM_NCCREATE at the front. For RefusesNcCreate, the class has its own procedure that no longer records anything itself. The recorder therefore has to be told to WatchClass the class name and WatchParent the parent before the call, and the expectation becomes exactly WM_NCCREATE then WM_NCDESTROY. For destruction order, I build each expected entry with .At(window), so owned, owner and child are pinned in the stated order.

For MoveWindow, WM_PAINT is probably left out by default. I'll call Keep(WM_PAINT), poll with recorder.Count(window, WM_PAINT), and then expect exactly one posted WM_PAINT. The first MoveWindow changes only the size, so the log should hold just WM_SIZE with lParam 120 by 100. The second changes only the position, so it should hold just WM_MOVE with lParam 5, 30. The creation test pins WM_SIZE with SIZE_RESTORED and 240 by 268, and WM_MOVE at 0, 26, all sent, with nothing after them. A comment there notes that a hidden window gets no WM_SHOWWINDOW and no activation.

In the subclassing test, the recorder stands where the messages first arrive. It should therefore see WM_GETDLGCODE and WM_SETTEXT once each. Since the class procedure no longer logs anything of its own, I'll prove its WM_SETTEXT ran by reading the text back with GetWindowTextW. The text test likewise checks that WM_SETTEXT carried "Leafwise" before it checks the cut.

The test file replaces its assertions and the way its windows are recorded. The recorder itself lives in the shared support header that the other tests include, so its filtering defaults need a look to confirm the expected lists are complete. What the tests should lock down is the exact ordered traffic per window, each message's delivery kind, and the parameters that carry meaning.